When a caller extracts to its data callback, every block of a stored member is first read into the engine's own buffer and then copied out to the caller, who usually copies it once more into its own memory. For large members this is wasted work. Callers who already hold a destination buffer want the engine to write stored data straight into it, with the result unchanged.

Today UnpackStored loops over the member. It reads up to the smaller of `remaining` and the buffer size into `buffer`, then passes that buffer to `sink->Write`. When the sink is a CallbackSink, that means one copy from the engine's buffer into the caller's memory for every block. I want the sink to be able to offer a place for the next `want` bytes. The read then goes straight there, and Write is called at that same address. The path through `buffer` stays as the fallback whenever no place is offered. The caller sets this place through a public room callback, which has to be carried into the Archive and then into CallbackSink when ProcessFile builds it.

The offer has to be made again for every block and never assumed. A caller can refuse any single block, and the checking sink should only pass the offer on when `want` fits under its limit. A short read writes fewer bytes than were offered, and only the bytes handed to Write count. Tests should cover a plain member and an encrypted member whose length is not whole AES blocks. They should check that the output is identical, that blocks really are placed in the offered room, and that copies happen only when the room is refused every other time.